The test where pavrin is killed while giving the second network service back, and another program then sets its own proxy on the first, lives among the kill-after-every-write sweep tests. It is really a crash-recovery scenario and belongs with the other crash recovery tests, where a reader looks for recovery behaviour. It should move there unchanged in what it checks. It should also stop hard-coding the recovery log prefix, so a change in that wording does not silently break it.

Today the sweep file defines its own local Machine: a FakeMac set up with a user's services, a temporary data folder seeded with default settings, plus run, run_killed_at (which sets the kill-caller knob and expects the driver to die) and writes_of. The one hand-written scenario, KilledWhileGivingBack, sits at the bottom of that file and relies on Machine and kUsers[3]. The crash recovery file has a fixture for its own cases but cannot reach that helper, so the scenario cannot simply be moved.

I want the machine helper shared through proxy_users.h, next to the proxy user table, so both files use the same one. The sweep file keeps its name via an alias, `using Machine = testing::ProxyMachine`, and drops its own fake_mac.h include and FakeMac using. The crash recovery file then includes proxy_users.h and writes the scenario as a plain TEST that takes testing::kProxyUsers[3].services. I am not folding it into the CrashRecovery fixture, because that fixture's setup probably differs from what this test needs, and ProxyMachine already provides run_killed_at. The fake Mac's kill-caller and forget_calls behaviour must carry over to the shared helper unchanged.

The assertions stay the same. The kill happens at write 6 + 6 + 6 + 2. After that, another program sets proxy.other:3128 for web and secure web on Wi-Fi, and recover must print "given_back". Wi-Fi keeps the other program's proxy, the second service matches its original state exactly, and no proxy backup remains. The log check now builds its message from kRecovered, which the crash recovery file probably already defines, plus "proxy changed by another program, left as is: Wi-Fi".